In the step that gives an unnamed output file its name, the local variable holding the link result reads as a yes/no "was it linked" flag. Yet zero means success, so a test like "linked != 0" reads backwards. The wording and spacing should be tidied so the code reads clearly, with no change in behaviour.

In OutputFile::publishUnnamed the result of linkUnnamed goes into a variable called linked. The call is tried first against the held folder with inFolder(path_). If that fails for a reason other than EEXIST, the folder is released and the call is retried against AT_FDCWD with the full path. A nonzero value then means failure, and errno decides between throwing and the hidden-name-then-rename route. Because linkUnnamed returns a status code rather than a truth value, "linked != 0" suggests the opposite of what it tests. I'll rename the variable to named, which fits the step's purpose of giving the unnamed file a name and matches the publishUnnamed wording. I'll keep the integer comparisons and errno checks exactly as they are.

I'll also add a blank line between unnamedRefused and the comment above emptyPathRefused so the two helpers don't run together. Nothing else depends on a function-local name, so no other code needs to change. Behaviour stays identical, so existing tests of the EEXIST and fallback-folder paths should pass unchanged. No new test is needed.